On the home window's information line, the four labels always sit at their configured left edges. A long text, such as a long web-site address, runs into the label after it, and a pushed-along line could run past the window's right edge. The labels should stay apart and stay inside the window.

Right now `infoLine` hands back the colour and the four configured lefts, and the labels are placed at those lefts whatever their text measures. So a wide label overlaps its neighbour. I want one pure function, `infoLabelLefts`, declared beside `infoLine`. It takes the configured lefts, the measured widths and a window width (defaulting to 12000 twips) and returns where each label stands. Keeping the rule out of the widget code means it can be tested with plain numbers. The window-width default probably still needs checking against the real window.

The rule has three steps. First, each later label moves right until it sits one `kInfoGap` (240) past the end of the label before it. Then, from the last label back to the second, each is pulled left so that it ends before the window width less the gap, but never below 0. Last, I run the push-right step again, so a line too long to fit keeps its gaps and runs off the edge instead of overlapping. The first label is never moved. The caller still has to measure the label widths and apply the result; that code needs a look.

Tests should pin down three cases:
- When nothing collides, the configured lefts are returned unchanged.
- When the line is pushed past the edge, it is drawn back from the edge.
- A very wide first label shifts only the second label.